The journal's Open, Append and Close, and the reader's Open, report failure by returning false and filling a QString passed in by reference. Callers must declare throwaway error strings, and a failure is easy to ignore. These calls should return a single result that carries both success and the reason. That would match the rest of the code moving to the same style.

Right now TJournal::Open, Append and Close, and TJournalReader::Open, take a QString &error and return bool. The destructor declares an "ignored" string just to call Close. Tests declare an error string they seldom read. Append even keeps a separate why string to forward Open's error. The header will include Outcome.h so these four calls can return TOutcome. A failure carries its text in Error, and success is an empty default. TVisitState::Save and SaveBackup are moving the same way, so the journal should match them rather than keep out-parameters. The comments change to say that a failure says why, and the words "false with why" go. The reader's note that a missing journal opens empty stays.

The implementation has to follow. Each early failure return becomes TOutcome::Failed, and Append hands back Open's outcome unchanged. When the journal file is first made, the temporary file should be removed on both paths before the result is returned. Callers need updating too: the destructor, TVisit::endCommand, and the tests, which should check Ok() and print Error. A test should confirm that a round of open, append and close still writes the header and the lines, and that the reader opens.